Unsaved-change tracking for the prediction chart lives outside the main window, with the window only announcing that a save happened. What the user types into chart cells, and the draw of lots, should be undoable and mark the chart as needing a save. The window should own this, so the app asks it directly whether anything is unsaved.

Right now MainWindow emits a saved() signal after SaveChart succeeds. VyloraApp keeps a separate ChartChanges object that decides whether the tournament holds unsaved predictions, so the record of changes and the widgets that produce them sit in different places. That makes undo awkward and leaves the dirty state hanging on a signal connection. I'll give MainWindow its own edits object, created in the constructor and exposed through an edits() accessor. saveChart then marks the edits as saved directly, and the saved() signal can go. VyloraApp::hasUnsavedChanges will ask m_window.edits().isClean() instead.

A new private helper, called near the end of construction, walks the QLineEdits in the knockout panel and in every group frame. Each cell goes through m_binding->cellOf, and cells with no family are skipped. textEdited is routed into the edits object, not textChanged, so programmatic loads don't count as user edits. The draw of lots also has to go through the edits. The help page's worked example is not part of the chart and keeps editing the model on its own.

Tests should check three things. Typing into a cell makes the chart unclean. Saving makes it clean again. Undoing back to the last save or load also leaves it clean.